Exporting the detail workbook from the detail panel plans the book from the grid and heading only. It ignores the document's segment data, so the export can disagree with the segments behind the grid. The exported workbook should reflect the document's segments. The panel's error wording should also match the shared error text the rest of the application now uses.

At present DetailPanel::ExportDetailBook calls PlanDetailBook with m_doc->grid() and bookHeading(). It calls it twice: once up front, and again after ensureCurrentResults refreshes stale results. Neither call gets the segments. PlanDetailBook probably now takes the segment list so the book can carry what the grid texts alone do not have, such as level-related data. So both calls have to pass m_doc->segments(). The re-plan after a stale refresh matters most. It must read the segments after recalculation, which happens naturally because I call m_doc->segments() again rather than caching it before the refresh.

The local failureText helper builds "出错：" plus the message by hand. Other widgets and the engine now route through Messages::errorText, so I switch to that and include common/Messages.h. I keep the helper's name so its callers don't change. Whether errorText still yields the same prefix needs a look. A test should check that planning with segments still reports a non-empty notice where it did before. It should also check that an export after a stale-results refresh uses the refreshed segments.